UTF-8 is judged in two different ways. This build runs text through the converter to decide, while the Windows codec has its own byte-level rules. The new piece-by-piece list loader needs one UTF-8 check that behaves the same on every platform and does no conversion work just to get a yes or no.

Today `isUtf8` in this codec takes a fast path for ASCII. Otherwise it uses a thread-local `Converter` from UTF-8 to UTF-16LE and converts the text in 64 KiB blocks into a scratch buffer that is thrown away. At each block boundary it backs up past continuation bytes. It returns false if the converter is not valid or a block fails with `kStop`. So the answer depends on how this converter treats overlong forms, surrogates such as ED A0 80, and values past U+10FFFF like F4 90 80 80. The Windows side instead has its own `utf8Length` rules. The two can disagree, and validating this way costs a full conversion.

I want UTF-8 validation to live in one plain, byte-level place, probably a shared UTF-8 unit, that the Windows codec and the list loader include as well. So I am dropping this converter-based version rather than patching its block logic. Every caller of `codec::isUtf8` still needs a look to confirm it picks up the shared definition. Tests should pin down the malformed cases above, and they should show that converting a list in pieces of any size gives the same bytes as converting it whole.